The data table for the file-time test in the main window tests takes two columns per row, locale and expected text, so each case sprawls over two lines and the locale sits far from the string it should produce. I want each case to read as one compact line that pairs a locale with the expected `lbltime` text for 7 December 2026 14:05:09. The same three locales and expected strings stay covered.

Today `fileTimeHasSecondsAndTheWholeYear_data` declares a `locale` and a `text` column. The test fetches both, builds `QDateTime(QDate(2026, 12, 7), QTime(14, 5, 9))` inline, and compares `fileTimeText` for `QLocale(locale)` against `text`. The logic is fine. The problem is layout: the formatter pushes every row onto two lines, which makes the table harder to scan. The grid model test's data table gets the same treatment, so the tests share one shape.

I will fold both values into a single `rule` column holding "locale|expected". The test then splits it with `QString::section('|', 0, 0)` for the locale and `section('|', 1)` for the expected text. The second call takes everything after the first bar, so an expected string is safe as long as it contains no '|', and none of the en_US, de_DE or ja_JP strings do. A comment on the column records the format and the fixed date. I will also hoist the date-time into a named `time` local so the comparison fits on one line. Row names stay as they are. The test must still pin the same three locale outputs exactly: the four-digit year, the seconds, 12-hour PM in en_US, and the Japanese 時分秒 text, which relies on the literal converting to QString as UTF-8.